This stress test has a playback thread that counts blocks while a panel thread reads that same count at the same time. The counter is a plain long, which is a data race: results can be wrong and race checkers flag it. The count should be safe to read from both threads. The final "passed/failed" line also passes an int where the format expects a long, so compilers warn and the output is not portable. Both should be fixed.

Today `PlaybackCounts` holds four plain longs: blocks, processed, passedThrough and frames. The playback thread updates them, and the panel thread probably reads `blocks` to see progress. An unsynchronized read alongside writes is undefined behaviour. I only need to make `blocks` a `std::atomic<long>` initialised to zero, with a comment saying the panel thread reads it. The other three are probably only read after the threads finish, so they can stay plain. I could put a mutex around the whole struct, but that adds locking to the playback path, which is exactly what this test is measuring waits on. An atomic costs almost nothing. Because of the atomic, the summary `printf` has to pass `counts.blocks.load()` rather than the atomic object itself. Any `++` on `blocks` elsewhere still compiles. I still need to check where the panel thread reads `blocks`, and any other place that copies or prints it.

The last line prints `failed == 0 ? 0 : 1` with `%ld`. That expression is an int, so the specifier should be `%d`. The process exit code stays the same. A thread sanitizer run of this test should report no race on `blocks`, and the printed totals should match.